The airport editor tests don't match the project's code formatting. Several assertions and helper lines run past the line length the rest of the code keeps to. A one-line `cellChanged` override has grown too long to stay on one line. Trailing comments use three spaces before `//` where the style wants two. Running the formatter over these files produces a noisy diff, which hides real changes in review and can trip any format check. The wanted outcome is the editor test file, and the other airport test files that have the same drift, formatted cleanly, with no change in behaviour.

The editor test file works as it is. The listener records events, `shown()` reads the grid through `editor.value`, and each test compares rows and event lists. All of that stays. The problem is layout. A handful of lines are written as long one-liners: the `cellChanged` override, the `rows.emplace_back` call in the fixture helper, the two `EXPECT_EQ(shown(), ...)` checks in the ordering test, and two `listener.take()` comparisons with long event lists. Each runs past the formatter's column limit. Separately, trailing comments such as "nothing reached the table yet" and "the chosen order lasts" sit three spaces after the code instead of two.

The cause is simply that the files' layout differs from what the formatter produces. Fixing them by hand in my own style would only move the drift somewhere else. So I'll apply the formatter's own output and accept whatever it produces, even where I'd have chosen otherwise.

One place where I'd have chosen otherwise is the erase test. There the comment "...so grid row 1 (YSSY) is row 0 when it goes" is padded so it lines up under the comment on the line above. The formatter collapses that to two spaces, so the two halves of the sentence no longer line up. The text still reads as a continuation, and keeping a hand alignment would mean fencing lines off from the formatter. That isn't worth it for one comment.

Wrapping needs a little care so that nothing changes meaning. The `Rows{...}` and `Events{...}` literals stay wrapped in their extra parentheses, so the macro still sees two arguments. The formatter only breaks after the first argument and indents the second under it. The `cellChanged` override becomes a braced multi-line body with the same push_back. The other overrides are short enough to stay on one line. Strings keep their exact bytes, including the Windows-1252 "S\xC3O PAULO" case. Formatting must not touch escapes, and the comment beside it just loses a space.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the airport manager dialog test, the tested header moves ahead of "platform/error.h". The long `gridRows` and `openEditor` lines wrap, and the `for` over navigator buttons gets its body on its own line. In the airport box test, `<QPushButton>` goes back into sorted order and the brace-initialised airport and case tables get re-laid out. In the airport table test, the header order changes the same way, `<sys/wait.h>` moves to the top of the system block, and the `sample` and expected-entry tables get rewrapped. None of those edits touch logic either. I should still glance at each reflowed initialiser to confirm that no element was dropped or reordered, since the order of `sample` matters to that test.

Because no behaviour moves, I need no new test. What should hold afterwards is that every existing test in these files passes unchanged, with the same row orders, the same event sequences such as "reordered 2 1 3 0", and the same field widths of 4 and 30. Running the formatter again over the files should then leave them untouched.